Closing the options window, or choosing Reconnect or Clear Connection Count, can set off the start-up sequence when it should not. Shutting the connection and unloading the other windows brings the options window back to the front, and its activation then treats this as a fresh start: it tries to reach the server and sign on again, partway through a shutdown or a reconnect. The window should activate quietly at those moments.

Form_Activate runs the whole start-up (getting goServer, reporting a missing server, then connecting) unless bStarting is set. Closing a window returns focus here, so activation comes back whenever we tear things down. In mnuReconnect_Click and mnuClearConnectionCount_Click, bStarting is set only after DisconnectServer (and, in mnuReconnect_Click, UnloadOtherWindows) has already run, and that is exactly when the reactivation fires. So I set bStarting as the first step once the server is in hand, before anything gets torn down. In Form_Unload nothing guards at all, so DisconnectServer and UnloadOtherWindows there can restart the program as it closes. I add a bEnding member, set it first thing in Form_Unload, clear it in Form_Load, and have Form_Activate return early on it.

I also check zor::ProgramEnding(), because the program can be ending without this form's unload having begun. I use a separate flag instead of reusing bStarting because the two mean different things. bStarting gets a comment saying a start-up or reconnection is under way. I still need to look at where bStarting is cleared after Connect, including on failure paths, so Activate doesn't stay blocked. A test should close the other windows during reconnect and during unload, and check that Connect is not called again and no sign-on dialog appears.